The pupil can lose the window they work in through title-bar actions. On X11, a window manager that offers roll-up (shade) can leave the main frame, a drill screen or the "Je mag alleen cijfers invoegen" notice rolled up with nothing to click. On Wayland, a screen the compositor minimised is never brought back, because the program is not told about it. A screen bigger than the display is centred so that its title bar and buttons lie off the top or left edge. Every window must stay usable and within reach, as the pupil never has a way to recover it.

Today `Screen::bringBack` only acts on a window it believes is minimised, either through its own `minimised_` flag or through `isMinimized()`. On Wayland neither is reliable, because the compositor minimises from its own title bar and Qt hears nothing about it. The window therefore stays gone. The file-local `activate` helper already sends a pager-style activation request on X11, and `placeFrame` moves the frame. `CenterOnScreen` computes the centre in twips and places the window there without any clamp, so a screen wider or taller than the display gets a negative offset.

For the centring, I keep the existing twips arithmetic and clamp the resulting top-left to the display's `availableGeometry().topLeft()` for a top-level window. For a widget inside the frame I clamp to the origin. An oversized screen then runs off to the right and bottom, and its title and close button stay reachable. The header comment needs to say this.

For Wayland I drop the reliance on knowing the minimised state. In `bringBack`, any window that is not the active one gets mapped anew: hide, clear `Qt::WindowMinimized`, then show. Without that clearing, Qt keeps the minimise it once asked for and would request it again on the new map. There is a catch. While the notice is modal it is the window in front, and remapping the drill screen under it would be wrong. So I skip the remap when `QApplication::activeModalWidget()` is set and is not this screen. Remapping looks like a fresh show to the activation bookkeeping, so I reset `shownSinceActive_` and add `Activations::broughtBack`, which records the window as `last()`. Its next activation then counts as a return. `MainFrame::comeForward` gets the same treatment, keying on `!isActiveWindow()` instead of its `touchedWhileDisabled_` flag. The notice treats losing the keyboard it once had as being read.

For roll-up, Qt has no notion of shading, so I install a native event filter that watches `PropertyNotify` for `_NET_WM_STATE`. I use one lazily created filter for the whole app, with a map from xcb window id to the watched widget and a callback. When the property changes, I read it back and check for `_NET_WM_STATE_SHADED`. If it is set, I send a client message to the root window to remove it, with source indication 2 so the window manager treats it as the user's doing, exactly as `activate` already does. The callback runs through a zero-delay timer on the widget, so it never runs inside the filter. A `QPointer` plus erasing the entry on `destroyed` covers a widget that goes away. I thought about polling the state from `changeEvent`, but nothing there fires for a shade, so the native route is the only one. Off X11, `keepUnrolled` does nothing.

Since the frame, `Screen` and `Flow` all need the pupil-style activation, I make it public as `activateForThePupil`. To do that I move it out of the anonymous namespace, reorder it around `placeFrame`, and declare it in the header. `Screen::setOwner` registers the screen with `keepUnrolled`, with `bringBack` as the callback. The notice registers with `goAway`, and `Flow` registers the frame so that it comes forward. The new code needs `<algorithm>`, `<map>` and `QAbstractNativeEventFilter`.

Tests should pin down several things. `CenterOnScreen` must never place a top-level screen above or left of the available area, and must still centre one that fits. On Wayland, `bringBack` must remap an inactive screen when no modal is up, must leave it alone while the notice is modal, and must leave the minimised bit cleared. On X11, shading a watched window should be undone, with the callback run once afterwards. A destroyed widget must trigger nothing.